When run-many is given `--progress json`, the stream only reports scenario-started and the later outcome for each scenario, and nothing from inside a run. Consumers want each child run's own progress events, such as timesteps, as they happen, marked with which scenario they belong to.

Right now ManyRuns emits "scenario-started" when it spawns a child and records the outcome when waitpid reaps it. Children are not asked for json progress, and nothing reads what they write, so a run's timestep events never reach run-many's stream. The fix is to pass `--progress json` through ChildArguments and to follow each child's stdout file, which sits at `folders_[i] / kStdoutFile`. The follower is an EventRelay in this header. It holds the file path, the run's name and index, a byte offset and a pending buffer. Each call to Forward reads from the offset to the end of the file and emits only complete lines. Each emitted line is re-labelled with name and index. The child's own "started" and "finished" are dropped because scenario-started and the scenario's outcome already cover them.

Tailing a file avoids adding pipes and keeps the child's stdout file as it is. The reap loop has to call Forward on every poll, and on the poll that reaps a child it must do so before the child is erased, so that its final lines are not lost. A partial trailing line stays buffered until its newline arrives. Malformed or non-object lines are skipped. A missing file just returns. Tests should check that forwarded events carry the right name and index, that started and finished are left out, and that a line split across two reads comes out once, whole.